One reconfiguration test calls outside Python and Perl xBase readers to cross-check the files a run leaves behind. It only runs when python3-dbf or libdbd-xbase-perl is installed, and is skipped otherwise. The suite should depend only on the project's own code, not on host packages, so that check should go.

Today `IndependentReadersAgreeWithTheFilesLeft` skips unless `XBaseReadersAvailable()` is true. When it runs, it wraps the POSIX file system in a `FaultFileSystem`, expects every step of `RunScenario` to return 0, and runs `/usr/bin/python3` on `tests/interop/base_consistency.py`, expecting the single line "consistent". It then asks the "dbf" and "dbfread" readers for the rows of KR9.DBF and expects three specific rows among them. All of this needs an interpreter and third-party packages at fixed paths. On machines without them it is silently skipped, so it pins down little. The fault-injection test above it, `EveryFailedFileCallIsReportedOrReturned`, does not need any of this.

I am deleting the test outright rather than adding a fallback, and dropping the `support/xbase_readers.h` include with it. Another test file is losing the same include, so that helper is probably on its way out. Before I commit, I need to check that nothing else here still uses `CommandLines` or `ReaderRows`. I also need to check whether the Python script or helper sources end up unused and should go from the build. What must still hold is that this file builds and its remaining fault-injection test runs unchanged, with no external readers present.